When the headless relay runs for a long time with a log file and a capture file, a log-rotation tool can move those files away, but the relay keeps writing into the moved files. The files under the configured names never come back. The relay should treat SIGHUP the way daemons usually do. The run should go on without interruption, and the log and a capture into a regular file should start afresh under their original names. The moved files keep everything written before the signal, the new files take everything after it, and no traffic is lost between the two.

Today the signal handler answers SIGINT and SIGTERM only. It calls endWaits and writes a single byte into a socket pair, and the event loop's notifier calls end() on any activation. SIGHUP has no handler, so its default action ends the process, and nothing can tell the engine to reopen its files. To add this, the handler has to say which signal arrived. I will write a different byte for SIGHUP than for the ending signals, and I will skip endWaits for SIGHUP, because a reopen should not make a pending fifo open give up. The notifier will drain every queued byte with a non-blocking recv, so two signals that arrive together are not merged into one. A reopen is ignored once m_ending is set.

The reopening itself belongs in Logging, and it reaches Logging through BrevantEngine::command so that it runs on the core's thread between two blocks. Running it there is what keeps bytes from falling into a gap. I could have closed and reopened the file handles inside the writer, but stopping and starting again through stopLog/startLog and stopCapture/startCapture reuses existing paths. Those paths already write the log's header line and flush the open capture frames before the file closes. A capture to a fifo or other live reader must not be reopened, since that would break its reader. So the capture needs to report whether it is live, and only a non-live capture restarts, with waitForReader false. The help text should mention SIGHUP.

The test should run the program quietly with a hex single-byte layout, a log and a pcapng capture. It sends "before", renames both files to ".1", sends SIGHUP, waits until both names exist again, sends "after!", and then terminates cleanly with nothing on stderr. Both log files must begin with the header. The byte 'b' must appear only in the moved log and '!' only in the new one. Likewise "before" must appear only in the moved capture and "after!" only in the new one.